The recording interval in a device window's recording panel is lost whenever the application is closed. Window geometry, local rotary/linear views and the statistics view already come back on the next start, but the interval field always returns to its default. Users who record at a fixed rate, for example every 250 ms, must type it again every session. The interval a user last entered for each device should be remembered and put back on restart. Restoring must never start a recording by itself, so starting one stays a deliberate action by the user.

Right now FrameSession::restoreDeviceWindows walks the frame's device windows and derives a group key for each sub-window with keyOf. It puts geometry back when the store has an entry and calls watch on each one. watch hooks the local rotary and linear menu actions so that saveWindow runs when they fire. The recording panel, window->picFile, isn't hooked at all, so its txtInterval text is never saved and never restored. That is the whole gap.

I'll store the interval under group + "/recording/interval". I'll save it from watch by connecting to txtInterval's textChanged. That way it gets written when the user edits it, not only at saveWindow time, and it stays independent of geometry. The save goes through only when m_restore is set, the text parses as an int, the value is >= 0 and the group is non-empty. Empty, negative or non-numeric text then never overwrites a good value. On the restore side, a separate helper restoreRecordingPanel is called before the early "met for the first time" continue, because the interval can exist even when geometry doesn't. It skips windows without a picFile, with an empty group, or with no stored key. It reads the value through m_store.integer clamped to 0..int32 max with 1000 as fallback, and sets only the text. It deliberately leaves chkInterval and chkPositionChange alone so no recording is started. The header needs the new private declaration, and this file needs RecordingPanel.h, QLineEdit and <limits>.

One edge case is that setText during restore emits textChanged. If the panel is already watched, it re-saves the same value, which is harmless. The round-trip test should set 250 on T7 #1234 and close, then reopen and check that the text is "250". It should also check that both check boxes are unchecked and that recorder().FileOpen is false.